Compressor model entries in the family data files have no way to record whether their rating data are certified or only preliminary. Today such a key is refused as unknown. Model authors need to mark this status per model, both markers should default to off, and a model marked as both should be rejected with a clear error.

ReadCompressorFamily reads each model entry under "models" and calls OnlyKeys with a fixed whitelist: name, displacement, body, carries, rating, physics, derivedFrom, capacityFactor and powerFactor. Any other key fails validation, so a data file cannot say anything about how trustworthy a model's rating is. The fix is to extend that whitelist with "certified" and "preliminary" and read each with m.Boolean defaulting to false. That way existing files keep loading unchanged and untagged models count as neither. I want two separate booleans rather than a single status string because the reader already has a Boolean helper with defaults. The one combination that makes no sense, both true, gets its own m.Fail with a message, so the error points at the model entry.

CompressorModelDef needs certified and preliminary fields, probably in a header I still need to look at. Whatever later uses the rating, such as output or reports, may want to show the status; that still needs a look. Tests should cover a model with neither key loading as both false, each key alone being set, both true being rejected with the "not both" message, and an unknown key still being refused.